Tests that drive the program headlessly can see whether a run ended and its exit message, but not the exit status it ended with. That means nothing checks that errors exit nonzero and clean quits exit zero. Headless results should report the exit status too.

Right now run_headless calls run_program, then copies result.ended and result.message into a HeadlessRun along with the backend's text rows, attribute rows, beep count and title. The status is dropped, so a test cannot assert on it. The fix is to give HeadlessRun an int status next to message, defaulting to 0 like beeps, and fill it from result.status. This probably means RunResult already carries a status field. If it does not, that still needs a look.

HeadlessRun is built with brace initialization by position, so the new field has to sit in the same place in the struct and in the initializer. I'll put it directly after message. When ended is false, status stays at whatever run_program reports, likely 0, and means nothing, so tests should read it only after ended is true. A test should check that a normal quit gives status 0 and an error path gives a nonzero status.